COM 3 currently tunes no matter what. Its coarse and fine dial commands and its flip command move the frequencies with the radio unpowered and with its own tuning panel (D) switched OFF. That is wrong for the aircraft. COM 3 should ignore these commands when its supply bus is dead. When a command comes from outside, such as the user's key or button, it should also be ignored while panel D is OFF. A powered panel that is on and set to show VHF 3, such as panel L, must still tune and transfer COM 3 even with panel D off.

The file under change is the radio panel test suite. Its SetUp resets panel L's off status, the LCD selection and the COM 3 frequencies. It never sets panel D's off status or the standby AC bus. The existing test, Com3ThroughThePanelReachesData, checks that panel L's MHz knob reaches COM 3's data. Nothing checks that COM 3 refuses commands, because the handlers step on every phase_begin without conditions.

On the code side, the com3 command handlers gain a gate. It needs the captain's audio panel consumer to be fed and the issuing panel to be on. The handlers cannot tell a panel-issued command from an external one, so knob_step and transfer_handler will record which panel is issuing around the issue call. An outside command falls back to panel D. I prefer this to checking only panel D. Checking only D would wrongly block panel L when D is off, and L showing VHF 3 has to keep working.

The tests need SetUp to power the bus: electric::ac_stdbus_status set to 1, and comm::rtp_D_off_status set to 0. Without that, existing tests such as Com3ThroughThePanelReachesData would stop tuning. The bus-to-consumer mapping for audio_panel_capt probably runs through the standby AC bus status, but I need to confirm that the fed() lookup actually reads electric::ac_stdbus_status.

The new test covers each combination of bus on or off and panel D on or off, for all five commands. Before each click it resets the active data to 1, the standby data to 0, and the standby frequency to 124.000 MHz and 850 kHz. It then checks whether anything moved. Checking standby MHz, standby kHz and active data catches both the steps and the flip. Only bus on with D on should tune. A final case turns D off and selects VHF 3 on panel L, with the LCD-to-display value at 2. It then turns L's MHz knob up and expects 125, and presses L's transfer key and expects the active MHz to be 125. This pins down that the issuing panel, not panel D, decides for panel-originated commands.